The commit preview lists only the nodes that will be removed. Nodes that a protection rule keeps from removal never appear, so the user cannot see what protection saved or why. The preview should list those kept nodes too, and say so in its heading.

Right now TfrmPreview hands m_preview.removed straight to RemovedNodesModel, and the label above the list always reads "Nodes removed:". The preview-building code now also gathers the unmarked nodes that a rule spares into preview.spared, each with its shown reason. The dialog never reads that vector, so the spared nodes stay invisible. The model holds a reference or view of the vector it gets, so I can't just pass a temporary. I'll keep a member, m_listed, that holds the removed nodes followed by the spared ones, and it has to outlive the model. The sorted proxy and the save/list code built on m_model then pick them up without further changes.

The label text should change only when spared is non-empty. Otherwise it stays "Nodes removed:", so a database with no protection looks as it does today. Order matters only until the user sorts the list. Removed first, then spared, seems the natural default. The reason column tells the two kinds apart, because the spared rows carry the protection reason. I still need to check that SaveListBTNClick and the CSV export cover the spared rows the way the other file now intends. A test should open a preview with a protection rule in place, check that the list's row count equals removed plus spared, check the heading text, and check that without protection the heading is unchanged.